The folder batch always decodes and re-encodes every photo, so each stamped file loses some quality, even when the stamp covers only a small corner. Users want a lossless mode: for a baseline JPEG, only the area under the stamp is coded again and the rest of the file stays as it was. Any other source still goes the decode/encode way. Each file should report which way it went, and with the reason when it fell back. A dry run should report the same ways, so users can check a folder before writing anything.

Today the file loop always gets its picture from steps_.StampAndEncode, except in a dry run, where no picture work happens at all. On the write side, ExifCarryOver always sends the picture through steps_.WriteWithExif, which rebuilds the header around the encoded scan using Width and Height. The observer's FileWritten gets only the output path. The splice lives inside StampAndEncode, which returns a TEncodedPicture with Spliced set. That picture's Jpeg is already the whole file with the source's sections kept, and its Width and Height stay zero. Passing it through WriteWithExif would wrap it a second time, so when the carry-over is on and picture.Spliced is true I write it as it stands. A fallback to re-encode leaves Spliced false and keeps the old EXIF path.

For the dry run, I call steps_.LosslessWay only when controls.Controls.Lossless is on. It makes the splice in memory and throws it away, so a corrupt scan fails just as it would in a real run, and a source the splice cannot take is not decoded. Outside lossless mode the dry run does no picture work, as before. The async path for Jobs > 1 needs no change, because the lossless choice sits inside StampAndEncode.

The report flows from picture.Way into TBatchOutput::Way. FileWritten now takes the whole TBatchOutput instead of the path, so the command-line observer can print the way next to each file, and every observer needs updating. The stamp text line now goes through TextToStamp on the settings and controls instead of the inline DateMode ternary. I still need to check that it picks the same text.

Tests should cover four things:
- a spliced output with carry-over on is written byte for byte;
- a fallback still goes through WriteWithExif;
- a dry run in lossless mode records a Way while writing nothing;
- Way is empty outside lossless mode.